The data file layer is tied to the program's change hub. It takes a ChangeHub pointer and includes its header, so anything that writes through a DataFile depends on the hub. Tests of the write path also need a real hub. I want the data file to report committed writes to any object that cares, knowing nothing of who follows them. I also want a test that covers what gets reported: which tables, what stamp, and which writes are never told to anyone.

Today DataFile, SettingsStore and their constructors take a ChangeHub*. DataFile.cpp includes ChangeHub.h so that announce can call the hub's committed(tables, stampBefore). Only that one call crosses the boundary. So I will declare a small abstract CommitListener next to DataFile, with a single pure virtual committed(const QStringList&, qint64). Its destructor will be protected so nobody deletes a hub through it. ChangeHub will inherit it and mark its existing committed as override; it keeps its default argument. DataFile, SettingsStore and the stored member pointers switch to CommitListener*. The include direction flips: ChangeHub.h includes DataFile.h, and DataFile.cpp drops the hub header. I prefer this to a std::function callback because the hub already has exactly this method, and a named interface reads better as a constructor argument. Other callers that pass a hub probably still compile through the implicit upcast, but they need a look.

The new test supplies its own listener that records each call. It ages the file first so the write's stamp can differ from the stamp before it. Inside the test, a lone INSERT reports WPaper with the aged stamp. A failing DELETE on a missing table reports nothing. A committed transaction that writes WPaper, Schedule, then WPaper again reports WPaper and Schedule once each, in first-touch order, with a later stamp. A transaction left open goes out of scope unreported because it rolls back. Exactly two calls must arrive.